Everything in the program sits in one flat pixa namespace (or pixa::app), so nothing shows which layer a function belongs to. The transfer code that launches and waits on programs should live in its own pixa::transfer layer, and platform helpers should be named as platform ones.

This file launches a command with CreateProcessA and pumps painting messages while it waits. It defines WaitRun and its helpers directly in namespace pixa and wraps the process and thread handles in an unqualified KernelHandle. Because everything shares pixa, that name resolves without any hint that it is a platform type. The wider move puts each area in its own sub-namespace: transfer, services, shell. So this file becomes pixa::transfer, and it has to spell platform::KernelHandle explicitly, since the name is probably no longer visible from the pixa scope.

I include the transfer layer's namespace header so the file declares its layer the way its siblings do, instead of only rewriting the namespace line. The calls inside stay as they are. Callers that used pixa::WaitRun need a look, because they now have to reach pixa::transfer. The header that declares WaitRun has to move to the same namespace too. A build across all layers is the real check, along with the existing help and transfer tests.